Importing a vCard file made by joining several saved files end to end loses cards. Each saved piece starts with its own UTF-8 byte order mark. Only the mark at the very start of the file is recognised, and the ones in the middle spoil the BEGIN line that follows them. A file that begins with two marks loses its first card for the same reason. Every card in such a file should import. Rewriting a card in place should also keep the file's own byte order mark rather than dropping it. The same problem affects calendar files joined this way, and those should lose no event either.

Today `WithoutByteOrderMark` strips a single leading UTF-8 mark. It also converts marked UTF-16 (little- or big-endian) to UTF-8, and both `ReadVCards` and `CardWithFields` run their input through it. Any further mark stays in the text. `LogicalLines` then hands a line such as "\xef\xbb\xbfBEGIN:VCARD" to the parser, which does not see a card start. With one card joined after another, the second card is lost. With two leading marks, the first card is lost.

Stripping repeatedly at the start of the file would fix the double-mark case but not marks in the middle. Removing every mark from the text up front would change byte offsets. `CardWithFields` uses the line starts from `LogicalLines` to rewrite a card inside the original text, so offsets matter there, and it would also drop the file's leading mark on rewrite. I would rather have `LogicalLines` strip any run of marks at the start of each physical line, after trimming the trailing carriage return and before the fold and soft-break handling. Offsets stay in the original text, the rewrite keeps what was there, and joined files read cleanly. The input step then only has to convert UTF-16, so I am renaming it `AsUtf8` and rewording its comment. The mark becomes a named constant. It is a `string_view`, which means adding the header, so that it carries its size of three.

There is one edge case. A line that starts with a mark and then a space would, after stripping, look like a folded continuation. That is probably right, since it reflects the content that follows the mark. I strip marks only at line starts, not mid-line.

The calendar reader has the same problem. The library skips only one leading mark, so that reader needs to step past every leading mark before it hands the text over. Tests should cover a marked card followed by a second marked card, which must give both names. A card with a doubled mark must still read. The existing single-mark and UTF-16 cases must keep passing. A calendar test with doubled marks, alone and joined, should check that the event count matches the number of pieces.